Scanning files with very long lines is slow and memory-hungry. Every cut taken from a line (a middle piece, a left piece) copies text, even when the piece is only looked at and then thrown away. The line reader also cannot tell whether the ANSI code page allows decoding a line piece by piece. Long lines should be cut without copies and read faster, with less memory.

Today MidText and LeftText always return an owning Text. A caller like CutVector takes a piece, takes a piece of that, then searches it, and each step copies a slice of a possibly long line. I want view-returning counterparts in this header with the same clamping semantics: 1-based start, any start at or below 1 meaning the beginning, n clamped to what remains, empty for n <= 0. Then MidText and LeftText can be thin wrappers that copy a view, so the two cannot drift apart. The comment has to say the view lives only as long as the storage it looks at. That matters because callers like Accept now reuse one line buffer across reads, so a view taken from it must not outlive the next read.

For the line file I also need to know whether the ANSI code page is single-byte. In that case each byte is one character, so a long line can be decoded in pieces straight out of the read buffer. A double-byte code page or UTF-8 can split a character across two pieces, so there the line has to be gathered whole and then decoded. Tests should check that the views and the copies agree at the edges: start 0, 1 and past the end, n negative, zero and too large. They should also check that the single-byte query matches the active code page.